A sheet read as Windows-1252 judges which cells hold UTF-8 bytes from the file's text only until its first save. After that it judges from whatever the sheet holds then, so saves can treat the same cell differently. Every save should judge cells alike, from the file as it was read.

Today FileForm carries a fromBytes flag, and sheetFileOf builds keepBytes on demand. That test runs Utf8CellsOf over form.file, or over the grid's current text once WriteSheetFile has cleared form.file after a save. The scripts a cell is measured against therefore drift with edits. Utf8CellsOf also scans the whole text again, even though mostlyUtf8 already counts the same scripts while guessing the code.

I will give FileForm, like SheetText, a utf8Cells function and drop fromBytes. SheetTextFromFile builds that function from the ScriptCounts that mostlyUtf8 now hands back, for the Windows-1252 case only. Utf8CellsOf goes away. FileForm's comment should say that only cells still as read keep their bytes. Tracking which cells are still as read probably happens in the grid's watch, with CellsSinceWatch and WatchCells, and that needs a look. A test should pin down that an edited sheet saved twice in UTF-8 keeps the same cells' bytes both times.